The buy/sell state walk over a signal's days is written out twice, once in last-state lookup and once in the signal text export. Copying a signal family is still a "not available yet" stub, and the SIGNAL case of payload copying builds its copy by hand. The walk and the copy should each live in one shared place so every user of signals gets identical results.

Right now the print-queue header owns SIGNAL_STATE_BUY, SIGNAL_STATE_SELL and SIGNAL_STATE_NONE. Two places walk the days separately. last_signal_state clips the day count to fund_db.ndays and to the buy and sell vector sizes, and write_signal_text does the same clipping with its own local enum. Both follow one rule: a day with buy and not sell moves to buy, a day with sell and not buy moves to sell, anything else leaves the state alone. copy_signal is only declared in the seam header and stubbed to report "not available yet", and copy_payload builds the signal copy itself.

I'll move the constants into a signals header that print_queue.h includes, so current users still compile. That header will hold a day-count helper and a single-step walk function, and I'll implement copy_signal there for real. Then I drop the seam declaration and the stub, and copy_payload calls copy_signal. Tests should check that a day with both flags set, or neither, keeps the state, that the day count uses the shortest of the three lengths with ndays at zero or below giving none, that a copy keeps normalized, buy and sell, and that the exported B/S lines and the reported change day match what they were before.